When the tempo map export is given a name with some other extension, it appends ".mid", so cues.txt becomes cues.txt.mid. The CSV export replaces the extension instead, turning cues.txt into cues.csv. The tempo map export should name files the same way the other exports do, so users get consistent and sensible file names.

Right now tempoMapExportTarget returns the chosen file when hasFileExtension (".mid;.midi") matches, ignoring case. Otherwise it appends ".mid" to the whole file name with getSiblingFile, which leaves stray extensions like "cues.txt.mid". The CSV export swaps the extension instead, so the two exports disagree. A shared helper, withRequiredExtension in ui/document/SaveTargets.h, already covers this case, so I'll have the tempo map export call it with ".mid;.midi" rather than patch the local logic. The tricky part is a dotted name like "cue 1M1 v2.3". According to the CSV header comment, the helper yields "Cue 1M1 v2.3.csv" for such a name rather than dropping the ".3". Judging by that CSV comment, the MIDI case should likewise produce "cue 1M1 v2.3.mid".

The header comment has to describe the new result, cues.txt becoming cues.mid, and point to withRequiredExtension. Tests should pin down several cases. "Cue.MIDI" should stay unchanged. "cues.txt" should become "cues.mid". The dotted cue name should keep its ".3". A bare name should gain ".mid". Any existing test that expects "cues.txt.mid" needs updating.